The test that converts real instrument files copies them into a temporary directory, and those copies keep the source's permissions. When the files come from a read-only shared folder, the copies can't be overwritten or cleaned up. The test should work whatever permissions the source files carry.

RealFilesConvertWithoutAKind copies BT86_.UXD and example_ocx.xy from POWCONV_INSTRUMENTS_DIR into the test's directory with fs::copy_file. That call keeps the source's permission bits on the copy. If the instrument folder is a read-only share, the copies are read-only too. Writing to them during the run, or removing them when the fixture tears the directory down, can then fail. The cause is the inherited mode, not anything in the converter.

Right after each copy I add owner_read and owner_write to the copy with fs::permissions and fs::perm_options::add. Using add rather than replace keeps whatever other bits the copy already has. It only makes sure the owner can read and write. I could reach for copy options instead, but none of them resets permissions, so an explicit call is clearer. A short comment explains why it is there. The rest of the test, including the "out" directory and the run_with call, stays the same.